The widget headers sit in one flat directory made of grab-bag files such as builders.h, proxy_widgets.h and basic_layout.h. Including one of them pulls in many unrelated widgets, and it is hard to tell where a given widget lives. The widgets need grouping by purpose, one widget per header, and every consumer, including this element-tree test, has to keep building.

This test file covers global-key reparenting, build-error isolation and dirty-only rebuilds. It currently includes the bundled headers ui/widgets/builders.h, proxy_widgets.h, flex.h, listener.h, stack.h and error_widget.h. Once the widgets move into builders/, effects/, input/, layout/ and similar subdirectories, those paths no longer hold the same contents. ErrorWidget is framework machinery rather than an ordinary widget, so it goes under ui/framework. I point the includes at what the tests actually use: Builder and StatefulBuilder, DecoratedBox, MouseRegion, Center, Flex, Padding, Positioned and Stack, plus ui/framework/error_widget.h.

The tests themselves stay as they are. The risk is a widget that used to arrive through a bundled header and is now missing. Listener.h is not in my new list, because MouseRegion looks like the only input widget the tests need. I will confirm that by compiling, and I will check that nothing else in the file relied on proxy_widgets.h. A clean build and an unchanged test pass are the evidence that the reorganisation preserves behaviour.